When the daemon runs at its open-descriptor limit, killing an application kept in a cgroup fails. The kill needs a fresh descriptor at the worst moment, so it falls back to killing by process tree, which can miss processes. Reading /proc for the target can also fail and is reported as "no process". Separately, there is no way to ask a running daemon which applications it has launched, their state, their cgroups and their task counts. Killing by cgroup should keep working under descriptor exhaustion, and a read-only status view of the daemon and its applications should be available over the bus.

Today `app_cgroup` keeps a file-level registry: a mutex and an `unordered_map` from each application's current root pid to the path of its `cgroup.kill`. `launched` and `ended` maintain that map. `kill_app_cgroup` looks up the path under the lock, opens it, writes "1" and closes it. The open is what breaks at the descriptor limit. The one moment we most need to end a runaway application is also when we are least able to get a new descriptor.

My fix is to open `cgroup.kill` once, in `app_cgroup::create`, right after `cgroup.procs` is open and locked. I keep that descriptor for the cgroup's life and close it in the destructor before `remove_cgroup`. If that open fails, I say so, remove the cgroup I just made and return nullptr. The application then runs without a cgroup and is killed by process tree. That is better than a cgroup we could not kill. Opening lazily and caching would not help, because the first kill could still hit the limit.

I also want a status service that lists applications with their pid, launch count, state, last end signal and cgroup. A second map keyed by root pid inside this file would duplicate what a launch registry needs to know. So the pid-to-cgroup bookkeeping moves out of here into `launches()`. `app_cgroup_dir` becomes `launches().cgroup_of(root)`. `kill_app_cgroup` asks `launches().kill_cgroup(root)`, which reports not-in-cgroup, failed or killed, and presumably writes to the kept descriptor under the registry's lock so the cgroup cannot go away mid-write. `app_cgroup` loses `launched`, `ended` and its `root` member and exposes `kill_fd()` instead. The runner code that called `launched` and `ended` has to move to the registry; I still need to look at those call sites. I also add `app_cgroup_root()` so the status reply can include the configured base directory, which is empty when cgroup mode is off.

There are some edge cases in the rewritten `kill_app_cgroup`. I fetch `dir` before the kill call, and not under the same lock, so in a race the logged path could be stale. That only affects the message. On the failure branch I print `strerror(errno)`, so the registry's `kill_cgroup` must leave the write's errno intact. I should check that it does not clobber it while unlocking or logging. The not-in-cgroup case stays silent and returns false, as before. The failure message still says the kill falls back to the process tree, and the header comment now notes that the function reports that itself.

The same descriptor-limit problem appears in `read_proc_stat`. It caches its `/proc` descriptor in a function-local static, so a failed first open would stick for good. It should retry and keep whichever descriptor wins an atomic exchange. `killable` should also tell "cannot read" apart from "no process" by errno, so that a kill refused under exhaustion is not logged as a missing process.

Tests should pin down three things. First, an application launched into a test cgroup is still fully killed, every member gone, while the daemon's descriptors are exhausted. Second, the daemon's status call returns the cgroup root, and for each application its cgroup, tasks and pid. It should also show that an application whose `cgroup.kill` could not be opened runs without a cgroup. Third, after the runner ends, the cgroup is still removed once it empties. The test helpers for calling the daemon over its bus name and making and cleaning a test cgroup support this.